The PDF feeder entry point takes a worker client that every caller passes as null, because the feeder starts its own worker when it first sends a PDF. The report also carries a flag for ending by give-way that nothing appears to use. Drop both so the interface says only what callers actually use. Separately, parse_with_workers should fill in the peak worker count on the summary it is given, as it already does for the peak text bytes.

Today Feeder's constructor accepts a std::unique_ptr<PdfWorkerClient> and counts it as live when it is non-null. Both callers I know of, FeederCrew::feed and the test helper feed, pass nullptr, so that path is dead weight. The header comment also has to explain that the worker "may be null". I am removing the parameter from run_pdf_feeder and from the constructor, and dropping the conditional live(+1) with it. Lazy start on the first send stays the only way a worker appears, and drop_worker in the destructor still cleans up. I need to check that drop_worker and live() hold up when no worker was ever started, because the feeder now always begins empty.

The gaveWay field is set only on the give_way break. It probably has no readers, so I am removing it, and run() simply breaks out of the loop when give_way fires. I need to grep for any remaining readers. While in that caller, parse_with_workers already writes pdfTextPeakBytes into the summary, so I am making it void and having it set summary.workers as well. On the early "no thread to index" exit it returns without setting workers, so I should confirm the summary starts at zero. Tests should still show that a feeder starting with no worker sends, replies, and leaves PDFs when it gives way.